When a folder is opened on the merge page, pictures whose file names are not valid UTF-8 are silently left out of the count and the merge. The command line already refuses such folders with a clear message. The window should also tell the user, with the same wording, that such a file cannot be handled, so no picture goes missing without notice.

Right now the command-line merge calls undecodablePictureNames on each folder it is given. It fails with a message built by undecodableText, a helper local to the command-line file. MergePage::hb_opimg only calls folderPictures, sets the count and applies the start rule. A picture whose name does not survive the round trip through text therefore drops out quietly. I move the message into the shared text helpers as undecodableNameText, so the command line and the page say the same thing. The page then shows it through dialogs().info after it loads the folder. It only informs the user and keeps the pictures that can be read, rather than refusing the folder as the command line does, because the user can still go ahead with the rest.

The test should pin down undecodablePictureNames directly. I create a valid good.png, a picture named with a raw 0xff byte and a .txt file with the same kind of name, using fopen on raw bytes. Exactly one name should come back: only names ending in a picture suffix count, and the reported one should start with "bad". A missing folder should give an empty list.